The source is formatted inconsistently. Some files bind pointers and references to the name ("Document &doc"), and short ifs are split over two lines. The echo code wraps long expressions in a different style from the rest. All of it should follow one layout so that formatting noise stops showing up in real changes.

In this file, only the wrapping of two statements needs to change. The first is the float array in validEcho, which lists the delay and volume fields. The second is the saturating clamp in addEcho, where sum[target] receives the clamped int32_t value. Their line breaks are narrower than the 100-column rule that the other files are moving to. The array can hold three initializers on its first line. The clamp reads better with the assignment broken right after the equals sign and the clamp call kept together. Nothing about behaviour changes. The same values are checked for isfinite, and the same bounds go to std::clamp.

This is a project-wide formatting pass, probably driven by the formatter configuration. The other files get left-bound & and *, one-line short ifs, re-aligned trailing comments and sorted includes. I'll apply the formatter everywhere instead of hand-editing, so the result is reproducible. No new test is needed. The existing echo and validation tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.